When recording a payment, a combined payment or a partner fund, a database failure while checking the pay method (a closing book, a damaged pay_method table) is reported as "invalid pay method". That misleads the user into picking another method. The real read error should be surfaced instead.

Today psiPayMethodValid returns a plain bool. For the wallet codes it answers true. Otherwise it returns true only when db::query_int succeeds and the count of active rows is positive. So a failed query collapses into false, and every caller turns that into kInvalidPayMethod. The callers are PsiAddPayment, PsiAddCombinedPayment and PsiAddPartnerFund. The cause of the bad message is that the read's error is lost at the boolean. I want psiPayMethodValid to return Result<bool> and carry the query error through std::unexpected.

Rather than have each caller unpack that Result twice, I'll add a small helper, pay_method_refusal. It gives back an optional PsiResult: the read's error, kInvalidPayMethod when the code isn't usable, or nothing. Each call site then shrinks to one if-return. In the combined payment the check still runs only for lines with a non-empty pay_method. Any other callers of psiPayMethodValid still need a look, since the return type changes. My test renames pay_method away and checks both a single and a combined payment. Each should fail with a message that mentions pay_method and is not kInvalidPayMethod, and no payment should be recorded.